The storage manager of an archive owns the segment database, the recording thread and the backup thread. It does not yet run the recycle thread, the file scanner or the directory watcher. The spots where they would plug in are only comments. As a result, old segments are never recycled when the disk quota or the maximum age is reached. Files added, removed or renamed in the archive folder are never reflected in the index. IsStorageFull always reports false. Wire these parts into the manager so that an open archive keeps its index in step with the folder and its disk use within limits.

Today CStorageManager builds the database, the backup thread and, for record-to-disk archives, the ArchiveThread. The recycler, the scanner and the watcher exist only as comments in the constructor, in Open and in Close. IsStorageFull returns a hard-coded false. The header comment calls these parts "plug in here" placeholders. The gap is just ownership and wiring. The threads themselves exist in their own headers, so I need to construct them, start and stop them in the documented order, and route their callbacks through adapters as the other parts already do.

The recycler only makes sense where we record. I build it only when settings_.record_to_disk is set, the same rule as the recorder, and keep it in a unique_ptr that stays null otherwise. It takes folder, extension, quota, max days, period, erase flag, the database and the poster. It also needs the size of the file currently being written, which I give it as a lambda over GetCurrentFileBytes so it doesn't depend on the recorder directly. IsStorageFull then asks the recycler, and a new GetUndeletableCount reports segments dropped from the index because their files couldn't be deleted. Both return false or 0 when there is no recycler. I also expose recycler() and scanner() accessors that may return null.

The scanner feeds index_adapter_ and backup_adapter_, as the old comment planned. A full scan of a large archive would otherwise sync once per file, so I add an IndexBatch interface in StorageAdapters.h. A BatchAdapter in the manager forwards BeginBatch and CommitBatch to AudioDatabaseSql. The interface has a protected destructor and is optional for the scanner. Likewise, FindRow and the insert in AddSegment now keep prepared statements, since the scanner hits them once per file. CloseLocked must finalize those statements before sqlite3_close, or the close fails with statements still open. The watcher reports to a FileEventsAdapter that turns added, removed and renamed events into scanner posts. Overflow and unknown actions become a full rescan, because events may have been lost. Modified is ignored.

Ordering matters. In Open, the recycler and scanner start after backup, and the watcher starts last. If watching the folder fails, I post an error and return false. In Close, the watcher stops first so no events reach a stopped scanner. Then the scanner, recorder and backup stop, then the recycler, and the database closes last. The adapters are members declared before the pointers of the threads that reference them, so they are built before those threads and destroyed after.

Tests should write real segment files into a temp folder and check the following. Opening indexes files that aren't in the database yet. A file dropped into the folder while open shows up in the index. IsStorageFull and the recycler exist only for record-to-disk archives. Close then reopen works with the cached statements. That needs helpers that produce valid MPEG frames and named segments.